Sorting a text column in the grid puts names in the wrong order for Estonian users. Letters like š, ž, õ, ä, ö and ü end up after every plain Latin letter, and z comes after t, as in English. Every caption in the window is Estonian, so columns should sort in Estonian alphabetical order on any machine, whatever its language. Case should matter only between texts whose letters are the same. Texts the collation still finds equal should get a fixed order, so results never depend on chance.

The test's `referenceLess` mirrors the old model rule. It compares case-insensitively first, then case-sensitively, which amounts to ordering by case-folded UTF-16 units. The model's `CompareTexts` is moving to a fixed Estonian `QCollator` set to case-sensitive, with ties broken by raw UTF-16 units. The reference has to describe the same order, or the randomized checks built on it will disagree with the model. So I build a static Estonian collator in `referenceLess` and fall back to `a < b` when it returns zero. I use the collator rather than a hand-written alphabet table because the collation rules already live there. I fix the locale rather than use the machine's because the captions are Estonian wherever the program runs.

The existing row "texts differing after the fourth character" needs new expectations. The collator puts lowercase before uppercase once letters tie, so "tiir" now comes before "TIIR" and "TIIRAKAs" before "TIIRAKAS". The row still earns its place. The model used to key on a four-unit prefix, and that prefix is being replaced by collation sort keys. Texts that only differ late should still exercise the full comparison.

I add rows that pin the alphabet itself, in two columns of the model. The narrow row covers "Šmidt" before "Zeta", "Zeta" before "Tamm", and "Wolf" before "Õun" and "Ärm". It also has a null value, which must sort first as the empty text. The wide row runs s, z, ž (through "Sepp" and "Žanna" around "zoo"), then t, õ, ä, ö and ü. It checks the tail of the Estonian alphabet that the old code got entirely wrong. I need a `QCollator` include for this.